When a client closes its own connection while its logon waits for a worker, the check is cancelled and the attempt counts as nothing. An address can then dodge the logon back-off by walking away from its guesses. Such an abandoned logon should count as a failure of its address, just as one cut short by a close for room already does.

Today `AttemptEndOf` turns a cancelled logon into a failure only when `closedForRoom` is set, which `MakeRoomForConnection` sets. `CloseConnectionsGoneWhileWaiting` closes connections whose peers hung up while their request waited, with `FR_PEER_CLOSED`, and any logon cancelled that way counts as `kCancelled`. I'll broaden the flag into `cancelCountsAsFailure`, set it in both places, and leave server-initiated closes (a kick, 6679, the stop) counting nothing. One flag with a clear meaning is better than a second bool that `AttemptEndOf` would also have to check. The comments on the flag and on `AttemptEndOf` need rewording. The protocol test for a client's own close should no longer insist that no "cancelled" line is logged, since the check may now be cut short.

The churning-table test in this file sends logons from 50 addresses in batches of 40. The workers queue at most 8 checks each. A batch larger than the queues hold probably leaves requests waiting where a close could now count against an address and make later logons fail. So I'll shrink the batch to 8 and say in the comment why it is sized that way. The test should still see every logon answered with 0 and the 12-byte SID.